After sorting the grid by a column, or moving through it with the keyboard (Home/End, Ctrl+arrows, Page Down), the status line's "Datensatz n/m" position can go stale. It can also name a different record from the one the grid highlights and the editor shows. All three should always agree, so the user knows which record they are looking at.

Right now UpdateStatusBar is the only place that writes panel 0, the "Datensatz recNo/recordCount" text. It does that together with clearing the activity panel in panel 2 and calling update(). It only runs when something explicitly calls it. A sort reorders Main, so recNo changes without any call and the text keeps the old number. The same happens for moves that start in the grid view's own key handling. I split the position text out into showRecordPosition, with the same Main.active() guard, and UpdateStatusBar calls it. That way the position can follow Main's currentChanged and recordsReset signals without also wiping panel 2 on every move, which connecting UpdateStatusBar itself would do.

The other half of the fix is in the grid. Its currentChanged override has to move the table when the highlight moves. It skips this while the grid is following the table itself, and if the table refuses the move, the highlight goes back to the table's record. While the record table is detached it probably sends no notices, so attaching has to refresh the line. Tests should check that after a title sort, and after each navigation key, the grid row, the editor's Kuerzel and the status text all name the same record.